Searching the store locator by a ZIP code doesn't reliably behave the way a customer expects. When someone types a store's own ZIP code, that store should come first at 0.0 miles, followed by the other stores of that area, nearest first, and not by distance from the device. The home-store chooser should give the same result for the same search. A code that names no known place, whether malformed or simply unknown, should show the locator's unknown-location alert with an empty list and no pins on the map. An end-to-end test should lock this in.

The existing end-to-end test for the stores tab covers listing, paging, a single ZIP search, and opening a store's details. It never checks how a search result is ordered. It doesn't check that the searched store sits at distance zero, or that the home-store chooser agrees with the locator. It also never exercises an unknown code, so a search of a ZIP code could rank stores by distance from the device and still pass. I want a second test in the same suite that drives the real sample services through the Stores tab (tab index 3) and pins these behaviours down.

To make the device position matter, I'll set a fixed device location with storelocatortest::useDeviceLocation(44.0145, -122.0). I'll clear it in a small destructor struct so a failing assertion can't leak the location into other tests. After launch I dismiss any alerts, select the tab, take the locator from the navigation stack, and wait until the initial list around the device has loaded. Only then do I start searching, so the first search doesn't race the initial load.

The cases form a table of ZIP code and expected first store: 97067→1007, 97078→1008, 97012→1002, 97221→1021, plus "zzz99" and "99999" with no expected store. I'm including both a malformed code and a well-formed code of no known place, because they probably fail at different layers. For each case I set the search field text, call onSearch, and wait until isParsingStores is false. For the known codes I also wait until the list is non-empty.

For an unknown code I expect a visible alert titled kUnknownLocationTitle, an empty stores list, and no storeAnnotations. Checking pins matters: a stale map from the previous search would mislead the user even if the list were cleared. For a known code I expect:
- no alert;
- the expected store first, with getDistanceInMiles reading "0.0 Mi";
- distances in non-decreasing order;
- every listed store's postal code sharing the searched code's first three digits;
- one pin per listed store.

To compare distances I need numbers, and distanceInMiles is a string that may be empty. I'll add a small helper, milesOf, that parses each value with atof and maps an empty one to -1. I'm choosing atof over a locale-aware stream; a separate test elsewhere probably guards against comma-decimal locales.

The chooser half instantiates HVChooseHomeStoreVC_iphone from the scene registry, pushes it onto the same stack, and waits for its initial list. It then searches 97067. Here I wait directly on the condition "front store is 1007", and on failure report which store came first. This is more useful than a bare timeout, because the chooser has no parsing flag I can rely on. I finish by checking that its distances are nearest first.

The test needs the chooser's header and <cstdlib>. It probably also relies on the screens behaving consistently across the pick-up list's ZIP search, which gets a matching test, and on the locator's row-height and layout code. The code that ranks search results by distance from the searched ZIP's location, not the device, may still need fixing. This test is what should show whether it does.